A window reuses the login of its earlier uploads for the next ones. If the server has meanwhile lost its sessions (after a restart or reset, say), the next upload fails even though the server is up and would accept a new login. That file should instead be sent once more with a fresh login, and it must not be sent twice. An upload made with a login created for it should behave as it does now.

Today the window's setup wraps `make_backend` so that it first asks the upload registry for a kept backend and falls back to making one. As a result, `UploadRunner::process` cannot tell a backend reused from an earlier runner from a new one. When the server no longer honours the old session, `upload_accepted_file` fails and that failure reaches the batch. I want the runner to know where its backend came from. I'll add a separate `take_backend` hook to `BatchSetup` that is tried before `make_backend`, and mark the worker's backend as kept. The window code then fills `take_backend` from the registry and stops wrapping `make_backend`.

In `upload`, if the result fails, the worker's backend was kept, and the failure kind is not `unreachable`, I make a new backend, set `file.sent` back to 0, and run `upload_accepted_file` once more. It starts with the server's check again, so nothing is duplicated. Unreachable failures still go to `pause_for`, because a new login won't fix an outage. The flag clears after the first file, so the retry happens at most once per kept backend. If `make_backend` fails, the first error stands. One test resets the simulator after earlier uploads, then uploads and expects exactly one representation. The outage test now resumes in a loop, because a kept backend can meet each drop and pause again.